Some C++ sources are out of step with the project's line-length and alignment formatting. The constructor signatures for TSLDisplayFont and TSLBasicOptionalLabel wrap early, and the default stop-color table has misaligned columns. Reformatting them keeps formatter checks clean and diffs focused, with behavior left unchanged.

The TSLDisplayFont constructor takes a change callback, a pixel height, a bold flag and a color, and TSLBasicOptionalLabel takes a callback, a bold flag and a height. Both parameter lists are split over two lines even though each fits on one line within the column limit the project probably uses. This looks like an older wrap width or a hand edit. A formatter run would rejoin them, so the tree is not formatter-clean. Another file's DefaultStopColors table has the same problem: some numeric entries are padded with less space than the rest of their column.

I'll rejoin each signature onto one line and line up the table columns. I won't touch the parameters, the initializer lists, PublishValue or PublishObject. I won't move anything else either, because the goal is to leave behavior exactly as it is. There is nothing new to test. What needs checking is that the code compiles as before and that the formatter check passes on both files.